The program's window icon bundle is built privately inside the preferences window's source. The launcher window that is now being wired into the program needs the same icons for its title bar, and so might other windows. The bundle should be available once, from a shared place, so every window shows the same app icon.

Today AppIcons sits in an anonymous helper area of the preferences frame's file. It loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256 and loads "Images/icons/app_%d.png" through the local ToolBitmap wrapper. It skips any size whose bitmap is not ok and adds the rest to a wxIconBundle. Only PreferenceFrame can call it. Copying it into the launcher would duplicate the size list and the path pattern. So I am moving it into the BitmapManager namespace next to LoadScaledBitmap, which ToolBitmap already wraps. The header gets a declaration, an include for wxIconBundle, and a note that the bundle is empty when no file can be read. PreferenceFrame then calls BitmapManager::AppIcons.

Inside BitmapManager I call LoadScaledBitmap directly. ToolBitmap belongs to the preferences file, so I can't use it there. I resolve the path with AppPath, while ToolBitmap got the bare relative string. That probably fits the "under AppDir" wording I'm writing in the header. Still, I need to check that AppPath does that and doesn't double-prefix. A test could point a scoped app dir at a few app_N.png files and check that the bundle holds only those sizes. With no files present, it should come back empty.